Names built from a format can contain control characters such as a newline, an escape, a tab or DEL. Today these are not treated as invalid: they are neither refused nor deleted along with the nine forbidden characters. If an error message ever showed such a name, it would print them raw and could garble it. Control characters should be handled exactly like the nine, and the error message should show them as visible symbols and mention them. Separately, a destination name longer than a folder entry allows (255 bytes of UTF-8) should be flagged as too long, keeping only a short start of the name for messages.

Right now isInvalidNameChar only checks the nine characters \ / : * ? " < > |. That one predicate drives both paths in finishName. When deleteInvalidChars is false it refuses the name and builds a message that puts `finished` into the text verbatim, followed by a fixed invalidCharsLine. Otherwise it copies only the valid characters. So "a\nb" passes both paths unchanged, and if it were refused, the raw newline or escape would end up in the dialog.

I'll make isInvalidNameChar return true for anything isControlCharacter accepts. Both the refusal and the deletion then change together, and there is no second list to keep in sync. For the message, I show the name through withVisibleControls, so \n becomes U+240A and ESC becomes U+241B. invalidCharsLine takes a flag and appends 制御文字 only when hasControlCharacters is true. That keeps the existing message for ordinary bad names byte for byte, so the test comparing against kInvalidLine should still hold. I also need to check that the two FormatStyle layouts both use the visible form.

For length, I mark a NameChange as nameTooLong when its UTF-8 size exceeds kMaxNameBytes. I don't encode the whole string. I count 1, 2 or 3 bytes per UTF-16 unit, count each surrogate half as 2 so a pair makes 4, and stop as soon as the limit is passed. I skip the loop entirely when size*3 cannot exceed the limit. A too-long name is never used, so I keep only 64 units plus an ellipsis. I back off one unit if the cut would leave a dangling high surrogate, which keeps the shown text valid and memory bounded even for a 100000-letter name. Every place that assigns destName should go through setDestName. The later rename step probably has to act on nameTooLong, and that still needs a look.

The tests should pin down four things. First, a deletion row where newline, ESC, DEL and tab vanish while "[31m" stays. Second, the refusal text with pictures and the extended line. Third, exact boundaries: 255 versus 256 ASCII, 85 versus 86 three-byte letters, and 63 versus 64 emoji. Fourth, for over-long names, a result of at most 65 units that is a prefix of the input, ends in the ellipsis, and never ends its kept part on a high surrogate.